When thousands of sessions log in at once, the client thread is busy enough that the reply time-out can fire after the server's reply has already arrived but before it has been read. The connection then drops even though the reply is waiting. A reply that is already here should be honoured before the client gives up.

Today the tick of m_oTimeOutTimer calls Disconnect(true) straight away. The timer's interval only measures wall time, and the event loop may be queuing a receive event behind that tick. So a session whose reply is sitting unread in the socket gets dropped and has to log in again, which adds still more load.

I want the tick to go to its own handler, OnReplyTimeout. It first asks the TCP client to read whatever is waiting, using its new ReceiveWaiting. Reading can complete the request, and a completed request stops or restarts the time-out. To detect that, I count every StartTimeout and StopTimeout in m_timeoutChanges and compare the count before and after the read. A listener may also destroy this object during the read, so I hold a weak_ptr to m_life and check whether it has expired before touching members. I disconnect only when the object is still alive and nothing changed the time-out. This follows the same pattern as the watchdog handling in the TCP client. A test should pin down two cases. A reply that is queued when the time-out fires must keep the connection, and a time-out with nothing waiting must still disconnect.